On a Japanese locale, the screen font table misjudges fonts that have names in more than one language. The IPA faces are the example. Qt lists such a family under its Japanese name ("IPA明朝"), so the English name "IPAMincho" looks as if it were not installed. A font record saved under the English name then loses its Japanese charset. The table also comes out differently depending on the user's locale. Each installed family should be listed once, under one stable name (its English name where it has one), the same in every locale. Either of its names should be recognised with the right charset.

ScreenFontTable currently builds the table from QFontDatabase::families() alone. It takes each listed family, strips the foundry suffix, and derives a charset from its writing systems: Japanese gives kShiftJisCharset, symbol-only gives kSymbolCharset, and anything else gives kAnsiCharset. It then adds the Windows names from kFaceMappings whose installed family is present. For those, it checks whether the family is in the families list, or whether QFontDatabase::hasFamily accepts it. The flaw is that Qt lists a multilingual family under the name for the user's language only. The other names exist just as aliases. So on a Japanese system the table holds "IPA明朝" and has no "IPAMincho". A record naming "IPAMincho" matches nothing and keeps charset 0 instead of 128. Moving the same document between locales changes its results.

Qt has no API that gives all the language names of a family. Fontconfig does. I'll list every font with FC_FAMILY and FC_FAMILYLANG once, and group the names into families. Each name, upper-cased, maps to a family index, and each family gets one chosen listed name. That name is the English one where a name's language is "en" or starts with "en-". Otherwise it is the alphabetically first name, compared case-insensitively, so it does not depend on the locale. A function-local static holds the result, read once like the font database. ScreenFontName then maps any face to that listed name and returns unknown faces, such as Windows names or faces that are not installed, unchanged. Running the Qt listing through ScreenFontName makes the table's entries locale-independent. The existing dedupe in `add` collapses duplicates case-insensitively.

Grouping has a couple of traps. A font pattern can carry a second family name in a language it has already named. That second name is a subfamily, such as a width or weight that Qt lists as a family of its own. Merging it would lose that family, so I skip any name whose language has already been seen for that pattern. A family also appears once per style. When a pattern's names hit an existing entry, I reuse that index rather than opening a new family. Names with no language come out as the empty string, which counts as one language of its own. FcFontList can return null, and the loop guards against that.

The writing systems are still looked up under the name Qt lists, because that is the name Qt knows them by. Only the stored name is normalised. For kFaceMappings, the old membership test against the families list no longer holds, because the list now contains normalised names. I'll look up the mapped family through ScreenFontName in the table already built and reuse the charset found there. Only when it is absent do I fall back to QFontDatabase::hasFamily and its writing systems, which still follow the system's aliases.

The header needs ScreenFontName declared, and the ScreenFonts comment should say that families are listed under that name and that the table is the same in every locale. ScreenFontTable's comment now mentions fontconfig, which, like the database, can be read from the worker thread. Any code that compares a face against the table, such as FontCharsetOf and record validation, probably works because the table holds the English name. A Japanese name given to it still has to match, so those callers likely need to pass the face through ScreenFontName first. I need to check them.

Tests against the real table should pin down that FontCharsetOf gives 128 for both "IPAMincho" and "IPA明朝". Validating records named "IPA P明朝" with charset 0 should correct the charset to 128 and keep the name as given. A case-different "ipaゴシック" should pass through unchanged with 128. These depend on the IPA fonts being installed on the test machine.